The viewer's value tip is never actually shown. When the cursor hovers over a pixel, the analysis component only records the text and sets a "shown" flag; no tooltip window exists to display it. Users need the value (for example "Sp1:21.5 °C") to pop up near the cursor, above and to the left so it does not cover the pixel being read. It should disappear when hidden. Tests need a way to check where the tip was placed and whether it is on.

Today our tooltip control only stores tools and their texts, and answers TTM_ACTIVATE. It does not handle tracking tips. It has no TTM_SETTOOLINFOW, TTM_TRACKPOSITION or TTM_TRACKACTIVATE, and no TTF_TRACK, TTF_CENTERTIP or TTF_TRANSPARENT flags. So CQelAnalysis::UpdateTooltip can do nothing but remember the text. I'll add these message and flag definitions to the header, close to the existing TTM_ and TTF_ ones. The control will keep each tool's flags, a tracking on/off state and a screen position. Following the real control, TTM_TRACKACTIVATE switches tracking on only when the tool it names has TTF_TRACK set. I could treat any activate as on, but then a plain tool would wrongly start tracking. Nothing will be drawn yet; the header comment says nothing is ever shown.

Tests cannot read window internals. So I'll declare a query beside ToolTexts that returns active, tracking, position and the flags of each tool. It returns false for any window that is not a tooltip. The component then creates the tip when its window is created. It turns the tool into a tracking tool, places it at an offset from the cursor, and deactivates it on hide. A test should pin down four things. Activating a non-tracking tool has no effect. A negative x position survives the round trip. The text is updated. Activate and tracking switch independently of each other.